During play the results server knows nothing about a game until the finished log arrives. Every claim about timing is made after the fact. Pages should be able to send small periodic clock reports while a game runs. Each report gives the log's clock, the number of events so far and their digest. The server keeps these reports so the log can be checked against them when it comes in. Reports that are malformed, oversized or too frequent, and reports for unknown or finished sessions, should be refused with clear statuses so the page can react.

The HTTP routes today open sessions and accept results, and every POST goes through `guarded`. The store now exposes `fileClockReport` with `ReportLimits` and a `ReportFiling` outcome. Presumably the acceptor fronts it through something like `acceptor.report(session, record)` and stamps the arrival time, though I still need to confirm that. What is missing is a route that takes a report from the page, validates it, and hands it on. Comparing the report with the log happens later. Here the report is only kept.

I plan to add `acceptReport` on `Routes` and register `POST /api/reports` through `guarded`, like the other posts. The handler checks the body size against `largestReportBody` before parsing and answers 413 if it is over, so a big body is never read. It then uses `objectBody` and `shortText` to stay consistent with the existing routes. Validation is strict. The session must be non-empty. The digest must be exactly 64 lowercase hex digits, which matches what the store comment says it keeps. `number` must be an unsigned integer no greater than 100'000. `events` must be unsigned and at most `replay::LogLimits{}.maxEvents`, so a report can never claim more events than a log could hold; that is why I include `replay/GameLogJson.h`. `logMs` must be a finite non-negative number no greater than 1e12, so I need `<cmath>` for `isfinite` and `<algorithm>` for `all_of`. Any failure gets a plain 400 `bad-request`.

I convert number and events to `std::int64_t`, which is safe after the bounds checks. I keep `logMs` as a double, because the store writes it in shortest exact form. I leave `arrivedAtMs` to whoever owns the clock instead of trusting the page.

The outcomes map onto statuses. Filed gives 200 `{filed: true}`, and a repeated number also counts as Filed, so a page retrying is harmless. UnknownSession gives 404 and Closed gives 409 `session-closed`. TooMany and TooSoon both give 429 with `Retry-After: 5`. I don't tell the page which limit it hit. For TooMany, retrying won't help, but one error code keeps the client simple. The switch covers every enumerator, though the compiler may still warn about reaching the end of the function; I should check the build flags.

Tests should cover the following: an oversized body gets 413; each malformed field gets 400, including an uppercase or short digest, a negative or fractional number, events above `maxEvents`, and a negative or huge `logMs`; a valid report gets 200; the same number sent again gets 200 with nothing changed; an unknown session gets 404; a report after the result gets 409; and a rapid second report gets 429 with the Retry-After header.